When the tool refuses a GIF or picture because it declares more frames or pixels than the file can hold, the error reads as a bare code ("Windows error N"). Users should get a plain-words reason, the same way the document errors already do.

Why() maps the error codes the library leaves in GetLastError() to short phrases. It already covers the MDOC errors and a few WSA codes, and anything else falls through to "Windows error N". The GIF reader and the picture kit now refuse files that are over budget, and report it through three codes: GIF_ERROR_TOO_MANY_FRAMES, GIF_ERROR_TOO_MANY_PIXELS and PX_ERROR_UNBACKED_SIZE. The GIF verbs probably show detail through GifRefusal() ahead of decoding, but a failure raised later, through FailWhy() or Fail(what, GetLastError()), would still print a number. So I am adding three entries to the table, casting each to unsigned long as the MDOC entries are cast, and including gif.h and pixkit.h so the constants resolve.

I am keeping the wording short and generic, because these phrases carry no counts. The detailed breakdown stays in GifRefusal. A test should set each code and check that Why() returns its phrase and not the fallback text.